The MP4 writer tests cannot currently check what the writer does when a write fails partway, for example when the disk fills up. We want a way, within a test, to cap how large the process's files may grow, so that write-error handling can be exercised reliably. The test process must not be killed when it hits the cap, and the cap must be lifted afterwards.

The test helper header has a scratch folder, whole-file reads, big-endian readers and a small box reader, but nothing that makes a write fail. Truncated-output and write-failure paths in the writer are therefore probably untested. The cleanest way to force a real short write is a per-process file size rlimit. Faking the I/O layer would need hooks the writer may not have, and filling a real disk is impractical. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. So the helper has to ignore that signal, so that write fails with an error instead.

I'll make it an RAII class, defined after the mp4test namespace closes. The constructor saves the old SIGXFSZ handler and the current rlimit, then lowers only rlim_cur. The destructor restores both, so later tests see normal limits. Because setrlimit or getrlimit can fail, I'll expose an Ok() check that tests can use to skip. This needs signal.h and sys/resource.h. A test should set a small limit, run the writer, and assert that it reports the error cleanly.